A run log that begins with two empty lines, followed by one oversized record, is not reliably protected today. TrimLog must treat such a file like any other damaged start and leave it byte for byte as it is. A later append should still produce a log that begins at a record header. Without this, trimming could cut into a file it does not understand.

TrimmingStopsAtAFirstLineThatIsNoHeader only checks a file that starts with a junk line ("Müll"): TrimLog must succeed and leave the bytes alone. The case I also want covered is a file starting with "\r\n\r\n". Loading drops only the first of two leading empty lines, so the second empty line becomes the first line. That line is not a header, so trimming must stop there just as it does for junk. The check I want is that the first loaded line is a real header, not merely that something is left after the drop. I'll run both fronts through one loop and stream the front's size into the assertion so a failure shows which case broke.

Appending is the other half. AppendRecord rewrites the whole log, and the rewritten file should read back from the header on, with no stray empty line at the start. After the loop, appending "Daten" with kResultOk and kActionStarted must leave exactly record("[06.12.2026 19:30:05]", "Daten"). So the oversized old record is probably trimmed away too. I still need to check that the fixture's clock yields that timestamp.